Several test files each carry their own copy of the same routine: encode a UTF-16 string through the converter the registry hands out and return the bytes. The copies need to collapse into one shared helper, so that every test encodes the same way and a fix lands in one place.

In this file, Encode retains a from-Unicode converter from VTextConverters for the charset. It calls ConvertToBuffer into a Buffer, releases the converter, and copies the data pointer and size into Bytes, returning empty Bytes when the pointer is null. It checks the conversion result with EXPECT_TRUE. The stream-text test's EncodeByRegistry and another file's Encode with an optional ok pointer are the same code. I am folding all three into test::EncodedByRegistry in support/EncodedText.h, which takes text, charset and an optional ok pointer.

The tests differ in how they want failure handled. One asserts on it and another hands ok to its caller. So the shared helper should report failure through ok and leave the assertion to each caller. Here I pass a local flag and keep the EXPECT_TRUE on it, so this test still fails the same way. The stream-text test calls the helper without ok, so it should probably check the returned bytes itself. The helper still has to return empty Bytes for a null buffer.